The panel list's tests look at the accessible table only as a map from cell name to description. They never check that the cells a screen reader walks through come in the same order as the model's rows. They also confirm the model's own AccessibleDescriptionRole only for row 0. A regression that reorders the accessible children, or that gives every row but the first the wrong description, would slip through. The tests should check each row in order, matching the accessible cell to its model row and to the expected description.

The fixture helper descriptionsByTitle queries the accessible interface of the list, asserts its name is "Results", and collects every ListItem child into a QMap keyed by its Name. A map keeps keys sorted and drops duplicates, so the order in which assistive technology visits the cells is thrown away. The every-row test compares that map to the expected map. It then checks description(0) against the expected value for the title at row 0, and only that one row. The accessible cell order and the per-row role values past row 0 go unchecked.

I'll have the helper return the cells in traversal order as a list of name and description pairs, and call it cells. I'm not keeping a map alongside it. An order-preserving list is what lets the test say anything about sequence, and any caller that wants lookup by name can build a map from the list. The command-row test only needs lookup, so it builds its QMap from cells() with a structured-binding loop, and its assertions stay as they are.

In the every-row test I first assert that there are exactly 5 cells, using ASSERT so a short list stops the test before it indexes past the end. Then for each row from 0 to 4 I read the model's display title. The test checks three things for that row. The cell at that position has the same name, which pins the order. The cell's description equals the expected value for that title. description(row) from the model's AccessibleDescriptionRole also equals it. Adding the title to the failure messages makes it clear which row broke. The existing check that description(5) is invalid stays as it is.

The expected data has five distinct titles. Duplicate titles would have collapsed in the map and hidden a missing row, and the size assertion now catches that case too. The ListItem role filter still skips non-cell children such as headers, so positions line up with rows only as long as the cells are the only ListItem children. That is probably true, but it's worth checking against the table's child layout.